The command-line parser tests check what the parser and the parameter map complain about by grabbing whatever lands on standard error and comparing raw text, newlines included. That is brittle. It cannot tell which component reported, or at what severity, and it breaks as soon as reporting stops going through std::cerr. The parameter code can now be given a reporter. The tests should assert on the reports themselves: each one an error, each line's text exact, and the source where it matters. The splitting and parsing tests should also live in one suite rather than three scattered ones.

Today the parser tests are spread over three suites. CmdLineSplitTest is a parameterised table that checks how fromArgv splits "--name=value" arguments. A plain CmdLineParserTest test checks that a prepared list is taken unsplit. CmdLineParseTest is a fixture holding a coach map with team_name, port, interval_msec, use_eye and a debug switch. Its parse helper wraps parser.parse(map_) in a StreamCapture on std::cerr and stores the captured text in err_. Each assertion then compares err_ with strings that end in "\n". The refused-value test has to search the captured blob with find to locate "  [abc]\n" followed by the reader's line.

The cause is that assertions tied to std::cerr check formatting, not behaviour. Now that ParamMap and CmdLineParser both take a Reporter, I can hand both a Reporter built over a recording sink from the shared test support. Each report then arrives as a separate entry with its severity, source and text. The other parser test files are moving the same way, each with one fixture per component and an errors() helper. I want this file to match them.

I'll fold everything into one fixture, CmdLineParserTest, derived from TestWithParam<SplitCase>. That way the split table (instantiated as Split) and the TEST_F cases share a suite name. The alternative of keeping separate split and parse fixtures would leave the same map setup duplicated. In the constructor the map gets the reporter before its entries are added, which probably makes the entries inherit it. That needs a check, because the value parser's "bad lexical cast" line has to land in the sink too. parse() sets the reporter on the parser before calling parse. The group-prefix test used to call parser.parse(map_) directly under its own capture, so it has to go through parse() now. Otherwise its reports would miss the sink.

errors() asserts that every recorded report has Severity::Error and returns sink_.lines(), the lines as they would be printed, without trailing newlines. Tests that expect silence check sink_.reports.empty() directly. That is stricter than an empty string, because an empty-text report would no longer pass.

The two-report cases need care. For "--interval_msec abc", the value parser's line comes first. I check that lines[0] starts with "bad lexical cast" and ends in "  [abc]". The end check means the find position equals size minus seven, and the indexing of lines[0] and lines[1] needs both lines to exist, so the size assertion of exactly 2 comes first. lines[1] is the exact reader message. For "--use_eye --debug", I no longer need to slice at the first newline. I assert that the first report's source is "param_generic", which pins down who complained. Then I assert the reader's exact second line.

The behavioural expectations stay as they are: the variables keep their defaults or take the new values, remaining() and positionalArgs() return the same lists, and the left-over printout still reads "--foo 1 ". The include changes from the stream-capture header to the recording-sink header, and the StreamCapture using-declaration goes. Whether the old capture helper is still needed elsewhere is worth a look once all the test files are converted.